The stuff-bit count for a classic frame's data bytes and CRC unrolls its per-byte work with a template lambda that is immediately invoked on an index sequence. That construct is awkward for some toolchains and leaves the hot per-byte unrolling one call away from the function. I want the same per-byte unrolling done directly in the counting function's own body. Existing call sites, which pass only the byte count, must keep working, and every frame length must keep giving exactly the same stuff-bit counts.

Today DataAndCrcStuffBits is a template on kBytes. It seeds the CRC from kCrcSlices.Low and High, then builds an index sequence of kBytes and hands it to an immediately invoked lambda with its own template parameter pack. That lambda folds over the pack, XORing kCrcSlices.Byte[kBytes - 1 - kI][data[kI]] into the CRC and calling step for each byte. The work itself is fine. The issue is the template-lambda form: it needs explicit template parameters on a lambda, and it puts the unrolled fold inside a closure rather than in the function.

My plan is to make the pack a parameter of the function itself. The main body takes a std::index_sequence<kI...> as an unnamed third argument and gets kBytes from sizeof...(kI), so the fold runs directly. A thin two-argument template on kBytes forwards with std::make_index_sequence<kBytes>, which keeps callers' explicit DataAndCrcStuffBits<kBytes>(data, h) spelling unchanged. Overloading could be ambiguous, but it isn't: with two arguments the variadic version is not viable, and with three the kBytes version is not. The step lambda stays a plain lambda, since it has no template parameters.

Zero data bytes is the edge worth checking. The pack is then empty, the comma fold expands to nothing, and the CRC comes only from the Low and High slices at row 0. A test should compare stuff counts for every classic byte count against a bit-by-bit reference count, including zero bytes and data that causes long runs of equal bits.